The engine animation test file does not match the project's formatter style. A few short `for` loops keep their body on the same line as the loop header. Two trailing comments on the root-motion `ROOT_MOTION` declarations are padded out of line with what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated work and hides real changes. The file should come out of the formatter unchanged, and no test should behave differently. The other test sources being tidied at the same time should follow the same style.

Today the `advance` helper in the `Engine` fixture runs `AdvanceAnimation(fig())` in a one-line loop with the body beside the `for`. The slide test does the same twice: it steps `r->anim` up to 200 times while the animation id is still 25, and again while it is still 27. In the root-motion test, the comments after `fixed` and `turned` are aligned with more padding than the formatter's alignment gives. None of this is wrong behaviour. It only disagrees with how the formatter lays code out, which is probably with short loops not allowed on a single line and with trailing comments aligned to the longest statement plus a fixed gap.

I could change the formatter settings to allow short loops on one line, but that would restyle code across the whole project to suit a handful of test lines. It is simpler to make these lines conform. I will move each loop body onto its own indented line without adding braces, so the loops stay single-statement and read exactly as before. The conditions, including the `i < 200` bound and the id checks, must stay exactly as they are. The two comments only get re-padded, and their text stays the same. The `MOTION_STEP` and `ANIM_DESC` initialisers are not touched.

The movement tests are being reformatted alongside this in the same way: split loops and realigned trailing comments on the speed table rows. The two files should end up consistent. No new test is needed, since nothing changes at runtime. The existing engine tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.